There is no way to return the interface colours to the program's own scheme once a user has changed them. After picking a main or complement colour, the only route back to the shipped look is to guess the original values, and the stored choices stay in the user settings. What I want is a single action that puts every derived colour back to how the program starts when nothing is set, and that also clears the two saved colour settings. That way the next launch also opens with the default scheme and not the old choice.

Right now the colour globals (mainColour, darkerColour, darkestColour, lighterColour, lightestColour, textColour, textInvColour, complementColour and colourOne through colourFour) get their starting values from hex literals written directly in their initialisers. After startup those values exist nowhere else. calculateColourScheme overwrites them from the chosen main and complement colours. For example, it sets colourTwo, colourThree and colourFour by rotating the complement's hue. So nothing can restore the starting state, because once these values are overwritten the code has no copy of what they were.

I don't want to copy the literals into a reset routine, because the two copies would drift apart. I'll put the defaults into a single file-local struct instance, defaultScheme, and make the globals initialise from it. The reset then assigns from the same instance. The main and complement defaults become constexpr values in the header, defaultMainColour and defaultComplementColour, so other code such as a colour picker or preferences page can refer to them without spelling out hex values. I could have reset by feeding those two defaults through calculateColourScheme. But the derived startup values are plain literals and not computed, and the rotated colours probably wouldn't match the fixed 0xffd38538 ones. So I restore every field directly.

The reset also has to forget the persisted choice. It removes "raGuiColour" and "raComplementColour" from userSettings(), but only when that returns a non-null pointer. The settings object may not exist yet, or may already be gone, so the null check covers those cases. The struct lives in an anonymous namespace and is defined above the globals in this file, so it is constructed before them. I should confirm the header with the constexpr values is included before this point.

Callers still need to repaint or refresh the look-and-feel after resetting. I also need to check that nothing else caches these colours. A test should call calculateColourScheme with non-default colours, then call resetColourScheme. It should check that every global equals its startup value and that both settings keys are gone. It should also check that calling reset without a settings object doesn't crash.